The radio can listen and transmit, but it cannot record what comes out of the speaker. I want the record command (the window's Rec button and "r 1" / "r 0" from the remote control) to write WAV files named after time, frequency and mode. Files go to the folder in "Record/folder", with "~" meaning home, or else the music folder, or else home. Tuning clearly off the signal should start a new file unless "Record/splitOnTune" is false. Transmit periods should be recorded as silence, and a recording that cannot start must be reported, not dropped. Separately, the program should always say which server the active back-end is using.

Right now `Control::route` has no case for RECORD, so the command reaches the default branch and nothing happens. The window's Rec button can switch on and no file is ever written. There is also no single place that knows which server each back-end is pointed at. `selectServer` sends slot 0 to `serverAddress` on either `QtRadioBasePort` or `NativePort`, and other slots to whatever `ServerDirectory::endpointOfSlot` returns, and then forgets the choice. Nothing is announced when the back-end switches or the server changes.

For recording, I keep the `Recorder` as an object handed in from outside through a setter, and I allow it to be null. The router then only decides when to start, split, silence and stop, and the recorder does the writing. When RECORD arrives with par above zero and there is no recorder, I send RECORD 0 back to the display so the button does not claim to be recording. A second start while one is already running keeps the current file. I create the folder with `mkpath` before starting, so a configured folder that does not exist yet still works. The file name comes from `Recorder::fileName` with the current UTC time, `RX_FREQ` and `MODE`. If the recorder reports `failed`, I issue one warning, show the reason on the status line, and reset the button.

For splitting on retune, I compare the new frequency with the frequency the current file started on, not with the last tune step. Many small steps therefore add up until they leave the passband. The threshold is the width of the receive passband from `passbandOf` with the mode and RX filter edges. A difference equal to the width keeps the file, and only a larger one splits. If the mode has no passband, the width is 0 and any retune splits. "Record/splitOnTune" defaults to true.

While transmitting, the speaker is muted when "Transmit/muteReceive" is on, and that setting defaults to true. So the recording should hold silence for the same length rather than audio nobody heard, which keeps the file's timeline matching the QSO. I apply this whenever TX changes and also at start, in case recording begins while keyed.

For the server, I keep one endpoint string per back-end, native and QtRadio. I seed both in the constructor from `serverAddress` and the default ports. `selectServer` now works out the address and port first for every slot, sets them, and updates the active back-end's entry. It emits `serverChanged` only when the string actually changes. `startUp` and `switchBackEnd` also emit it, since the back-end type is part of the identity. The identity string has the form "native host:port" or "qtradio host:port". The header declares the new public methods and signal.

The tests should cover splitting with USB and a 300–3000 Hz filter. A retune of 2700 Hz should stay in one file. A retune of -2701 Hz should split into a second file named for 7097299. With the setting off, a retune of 50000 should give one file, and with it on, two. A repeated start should not create a new file. The tests should also check that a folder that cannot be written produces the warning, the status text and RECORD 0, and that `recordingFolder` honours the setting and the "~" expansion. Finally, they should check that `serverIdentity` follows the chosen slot and back-end.